The in-memory test host builder accepts a list of control specifications for a component, but it silently discards them. Tests therefore cannot set up forms or user controls that carry controls, nested containers, control arrays or initial property values. They also have no convenient way to get a component's designer, to look up one of its controls, or to set the designer's selection by control name. We want controls declared in the builder to actually appear on the component's designer, bad specifications to fail loudly, and tests to be able to reach designers and controls and to select controls.

Today HostBuilder::Component creates the component, sets its code text and adds it to the current project, and then simply does `(void)controls`. TestHost offers ShowCode and ShowDesigner but has no accessor for a designer or a control. Since MemComponent now creates a MemDesigner in Init, there is real state to populate, so the builder should honour the specs: each ControlSpec has a class, a name, an index, a container and props.

In the builder I add controls to the designer in the order given. A spec with a non-empty container is resolved through the designer's Control lookup, so a container has to appear before its children. I rely on the designer's AddControl taking a class, a name, a parent and an index. Properties go through MemControl::Load, which probably skips fault checks and dirty marking. Test setup needs exactly that: I don't want building a fixture to fire injected faults or mark components dirty. Every failure throws std::invalid_argument with the offending name. That covers controls on a component without a designer (a standard module, say), an unknown container, and a property Load refuses. Failing fast beats a test passing against a half-built form.

On TestHost, Designer and Control throw std::out_of_range when the thing is absent, matching the header comment. Callers can then chain calls without null checks. Select resolves each name with the default index of -1 and hands the list to SetSelected. Tests should pin these down: a container with a nested child, a control array by index, property values readable afterwards, each invalid_argument path, and the out_of_range errors.